The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and the project's own headers are included in a different position and order from file to file. We want the sources brought to one uniform style: lines wrapped within the limit and includes grouped the same way everywhere. Behaviour stays unchanged, so that reviews and diffs stay readable.

The file that defines FileReader puts its own header first, then a block for common/Files.h, then the system and standard headers. Elsewhere the project headers come in other positions; the test, for example, puts common/FileReader.h first, then gtest, then support/Fixtures.h. I'll move common/Files.h below the standard block so every file groups system and library headers first and project headers last, and keep common/FileReader.h at the top. Two lines run too long: the byte comparison in Matches, whose early return goes onto its own line, and the memmem call in Find, which breaks after the assignment. Other sources get the same treatment, with one case label per line and long lambdas and conditions wrapped.

This is all whitespace and include placement. No logic, casts or bounds change, and the straddling-match arithmetic in Find stays exactly as it is. One risk is that moving an include could hide a missing dependency, but FileReader.h still comes first, so that header still has to compile on its own. There is nothing new for a test to pin down. The existing FileReader tests, such as the one that searches every alignment to the window, should pass unchanged and show that behaviour is the same.